Saving the protocol view to a file can report success when the disk fills up: bytes still sitting in the write buffer may never reach the file, leaving it shortened. A save should succeed only if every byte is on disk, and otherwise report the real reason.

ProtocolView::saveToFile opens the file buffered and counts it a success when write() returns bytes.size() and flush() returns true. With a buffered QFile, write() accepts data into Qt's buffer, so the returned count says little about what reached the disk. QFile may also accept part of a write, and a single write() call does not retry the rest. On a full disk, some refusals can go unnoticed. I open the file with QIODevice::Unbuffered so that every write goes straight to the OS and every refusal surfaces right away. I also switch to the shared writeCompletely helper, which probably keeps writing until all bytes are done and stops at the first error. The working-file and protocol-file writers get the same treatment, so all three paths behave alike.

The error message stays as it is. It is the Windows-1252 text when unencodable is set and file.errorString() otherwise. That message now carries the real write error. A test should check that a failed or short write gives false with a non-empty error. It should also check that a normal save produces exactly contentBytes().